When the server is at its connection limit, a new connection today displaces the stranger that has waited longest for its next request head or for its reply to be taken. A browser that keeps a connection alive and only fetches the page's public files is therefore displaced or spared depending on how recently it was answered. Strangers that loop over public files can push each other out, and a connection that has sent nothing useful can outlast them. Displacement should instead depend on what a stranger has shown it wants and on how long it has held its place, never on how recently it was answered. Connections that carried the token must still never be displaced, and when they hold every place the new connection must still be refused.

Each Entry now keeps `since`, the moment it last started waiting for a request head. `await_head` resets it, so a stranger that was just answered counts as fresh. The one that looks like it has waited longest is often an idle keep-alive client that fetched a public file, while a connection that has never finished a head can look newer. Strangers looping over public files keep resetting their clocks, so the choice of which to displace shifts with timing. That does not reflect how much each one actually deserves its place.

I am replacing `since` with two fields. `shown` is set once a stranger has sent a whole head that was accepted. In practice that happens in `read_body` with `trusted` false, which for a stranger means a request for one of the public files. `admitted` records when the connection was taken on and never changes. When the limit is reached, the first candidates to displace are strangers that have shown, meaning they only fetched public files. If there are none, it falls to strangers that have not yet sent a whole head. Within either group, the oldest `admitted` goes. Trusted entries are skipped as before, and when nothing is left to displace, `admit` returns false. Keying on age of place rather than recency of answer keeps the order stable, so a client cannot protect itself just by issuing requests.

The comments on AdmissionLimits and on the admitting method need updating, and `read_body` should note that it marks the stranger as shown. The displacement code itself must drop `since` and use the new fields. The test should check several things. A stranger answered just now is still displaced first if it was admitted earliest among those that fetched files. One still being sent its reply counts as shown. Strangers with no head go after them, oldest admitted first. Trusted connections are never displaced, the new connection is refused once they hold every place, and sweeping timed-out connections frees places again.